A few lines in the node parameter code run too long and are wrapped in a way that does not match the project's formatter output. Other files have the same problem. Reformat them so the formatter check passes without any change in behavior.

In set_parameters_atomically, the ParameterInfo brace initializer that pairs the parameter value with a default ParameterDescriptor sits on one line that runs past the column limit. In check_set, the ParameterNotDeclaredException throw puts its message on a continuation line aligned under the opening parenthesis, which is not how the formatter breaks a call whose argument does not fit. Both are pure layout problems. Nothing else in the logic needs to move: the find against parameters_, the allow_undeclared_ gate, and the read_only check stay as they are.

I am splitting the initializer after its first element and moving the exception message to its own indented line after the open parenthesis. That is what the formatter would produce, so I am not hand-tuning anything it would undo. The same kind of wrapping is needed in a header's list_parameters declaration and in some test calls. No new test is needed, since the exception text and the undeclared/read-only paths are unchanged; the existing tests plus a clean formatter run cover it.